Attaching a document to a vehicle card currently fails outright when the file's name is one the card cannot store: it contains characters outside Windows-1252, a backslash, or more characters than the card holds. The user gets a warning to rename the file and retry. Worse, every card's documents share one folder, so picking a file whose name is already there offers to overwrite it, even when that file belongs to another card. Such names should be attached under a close name the card can hold, with a short notice. An identical file should be reused, and another card's different document should never be replaced.

Today `browse` in the attachments dialog takes the picked file's name and runs it through `nameFit`. On `Characters` or `TooLong` it shows a warning and returns, and nothing is copied. When the name fits, it copies into the shared folder and asks before overwriting a file of the same name. Two things are wrong with this. A perfectly good document is refused only because of its name. And the overwrite question does not consider whose file it is. All cards' documents sit side by side in one flat folder, so answering yes to that question can silently change the document another card points to.

For the name, I want a derivation instead of a refusal, and it goes in a new `fittingName`. A name that already fits comes back trimmed and unchanged. Otherwise each character that does not survive a cp1252 encode/decode round trip, and every slash or backslash, becomes "_". A surrogate pair counts as one character, so it yields a single "_". If the name is still too long, I cut the end of the stem and keep the extension. A "suffix" longer than 16 characters is probably not an extension at all, so I treat the whole thing as stem. If no letter or digit is left in the stem, as with an all-Cyrillic name, the stem becomes "allegato". The test table should pin these cases down: "Документ.pdf" becomes "allegato.pdf", "Fattura №5.pdf" becomes "Fattura _5.pdf", the backslash name becomes "verbale_incidente.pdf", and the 250-character name with accents and the euro sign stays as it is.

The folder decision goes in `placementFor`. The dialog could keep checking whether the target exists and prompting, but that check cannot tell a harmless duplicate from another card's file. So the function reads the folder's entries keyed by lower case, because a shared folder may ignore case. If nothing of that name exists, it copies. If the existing file holds the same bytes, it reuses the existing name as stored. If the file differs and no other card names it, it still asks about overwriting, since it is this card's file or an orphan. If another card names it, the function walks "stem (2).ext", "stem (3).ext" and so on. It takes the first candidate that is neither present nor named elsewhere, or reuses a candidate that already holds the same bytes. `numbered` shortens the stem so the mark and extension still fit within `nameCapacity`.

Comparing content needs `sameContent`. It returns false when either file fails to open or the sizes differ. Otherwise it reads both in 1 MiB blocks rather than whole, and equality means both reads come back empty at the end of both files.

The dialog then needs the names the other cards keep, lower-cased. That is probably why it now receives a card position and pulls in the vehicle file code. Whoever opens the dialog has to pass that position, and I still need to check every caller. The old `kNameCharacters` and `kNameTooLong` refusals give way to two notices: one for a name the card cannot register, and one for a rename forced by another card's different file.

On tests: the overwrite question should default to No, and the existing overwrite test should check that. The copy failure message should carry the system's reason in Italian, compared as the whole text. I also want cases for the same-bytes reuse, for numbering past a taken "(2)", and for case-only name clashes.